Text that passes the terminal check can still mislead when printed raw. A lone carriage return can rewind and overwrite a line, and bidirectional format characters can reorder or hide text. Only a CR that comes before a LF should count as fine. Text carrying either of these should go through the escaping path, so what the user sees matches the bytes.

Today SafeForTerminal rejects C0 controls other than tab, LF and CR, and it rejects DEL and the C1 range it finds through a 0xC2 lead byte. Beyond that it only asks that the text round-trip as UTF-8. Every CR passes, even one with no LF after it, which returns the cursor and lets later text overwrite the line. Bidi overrides, embeddings, isolates and marks such as U+202E also pass. I'll tighten the check so a CR must be followed by LF, at the end of the string too. At each byte it will decode a UTF-8 sequence with ReadUtf8Sequence and reject any multi-byte code point that IsBidiFormatCharacter matches. Checking length greater than 1 keeps single bytes, and failed decodes with length 0, out of that test.

Both rules have to match EscapeControlCharacters exactly. If they differ, text could be judged unsafe and then come back unchanged from escaping, or be judged safe while escaping would have changed it. So the escaper also needs the CR-before-LF rule and the same bidi predicate, which is why that predicate is shared. A test should cover a lone trailing CR, a CR LF pair, a CR in the middle of a line, U+202E and U+2066, and check that both functions agree on each case.